The headless editor tool can only open a plug-in's window at the size it opens at, or ask for a width and let the plug-in's constraints settle the rest. Some hosts never ask which sizes a plug-in accepts (Ardour, for one) and simply set the window to whatever shape they like. We have no way to reproduce that, so we cannot see or count the host's black showing around an editor that draws nothing there. I want the tool to set an exact width and height, such as 1200x866, without asking the plug-in. The PNG report should also say how many pixels are still at that black.

Today the tool's options hold a plug-in path, a PNG path, a requested width, run and CPU durations, a baseline switch and held notes. The only way to shape the window is requestWidth, which asks and then lets the plug-in's constraints pick the height and possibly adjust the width. That is what a polite host does. It cannot show a plug-in being handed an arbitrary rectangle, which is exactly the case where an editor that scales its content by width alone leaves strips of the host's background uncovered. The editor is being changed to keep its proportions, centre itself and paint its margins. I need the tool to confirm that against a real capture.

I'll add a --size option that takes "WIDTHxHEIGHT". I'll parse it with a small readSize helper: split on "x", require exactly two parts, each only digits, at most five characters long, and in the range 1 to 16384. The length check keeps getIntValue from seeing absurd strings. The digit check rejects signs and spaces, and the emptiness check rejects forms like "12x" or "x5". On failure the error message gives an example, matching the style of the --hold message. The result goes into new forcedWidth and forcedHeight fields, where zero means the plug-in's constraints decide the size. Combining it with --width makes no sense, because one asks and the other imposes. I'll reject that pairing after the positional check rather than silently picking one.

Applying the size belongs to the window class, not to this file. It needs a forceSize that sets both the host window and the plug-in's view to exactly that rectangle, bypassing the constraint negotiation. It also needs to remember the forced bounds so that getEditorBounds reports what the view was given. In runWindow I'll call forceSize after any requestWidth; the two are exclusive anyway, so the order only matters for clarity. The "Editor:" line will say when the size was set without asking the plug-in, so nobody mistakes a forced size for one the plug-in chose.

To make the capture tell us something, saveCapture will also print a count of pixels still at the host's black. countUnpaintedPixels walks the image through read-only BitmapData and counts pixels whose RGB, masked from ARGB with 0xffffff, is exactly zero. Alpha is ignored because the X capture's alpha is not meaningful here. A limitation follows: a plug-in whose design uses pure black will inflate the count. The comment should say the count means "still at the black the host and view holders paint", not "proven unpainted". That is good enough for comparing before and after on this editor, whose palette probably avoids pure black. It also touches every pixel once, which is fine at these sizes.

What else changes: the editor's placement now centres a proportional, capped scale, and it fills the margins with the palette background. The unit tests cover that with a magenta host colour at several sizes, including odd ones like 701x330 and 700x329 and the large 2100x947. Those tests are the real contract. This tool is the end-to-end check on X.

For testing the parser, "1200x866" should be accepted. "0x5", "16385x10", "12x", "1x2x3", "-5x5" and a missing value should be rejected, and --width together with --size should be refused. A run with --size 1200x866 on the fixed editor should report the forced editor size and a zero unpainted count, where the old editor would report a large strip.